When a load, save, delete or rename is done but the folder can't be synced afterwards, the step is reported as a plain failure. The user wrongly believes nothing changed. The change is in place, just maybe not safe on disk yet. The step should count as done, and the user should be warned that a power cut might still undo it.

Today a step whose only failure is the closing fsync of its folder comes back as not ok. In Form1, Fsave, Delfile, RenFile and copyBagOverLiveFile each test the result and show the usual failure message. The existing tests already show the file is replaced or gone once the rename or unlink has gone through, so that message is wrong. I want the bag layer to mark such a result with its own kind, NotDurable. Form1 then treats it as done, with a warning under the step's own error title. I won't add a separate success-with-warning path, because keeping the reason and the file on the StepResult lets the dialog name them.

In this test file I pin down that NotDurable is reported exactly when the result is not ok and the fault came after the rename. In the removal loop, that means exactly the final sync (i == last - 1). The UI tests also need a delete case where the program directory's sync fails. That case should expect the not-durable message, the bag deleted, and the list refreshed.